The left-copy test harness compares message text exactly, so it only covers steps whose messages name the file and its copy the same way the test builds their paths. Paths made with the filesystem library can use a different separator than the paths the messages print, and a step may name its file by a shown name whose copy is not simply "copy of shown". Adding the "Nacti z CSV" import to the steps would then fail for the wrong reason. The harness should accept either separator and let a step say how its copy is named.

Today `Check` builds `shown` from the step (its `shown`, or else its file) and assumes the copy appears in messages as `CopyOf(shown)`. When the copy cannot be put back, it looks for one exact message with `Said`: "Soubor ", then `shown`, then the fixed words about a rewrite that cannot be undone, then the copy in parentheses, then `s.tail`. In the later loop it uses `SaidNaming`, which is looser: it wants the message to start with "Soubor " and the file, to contain the copy somewhere, and to end with the tail. Both checks still compare separators literally.

The import step I want to add takes its file as `dir / "prog/2/ZEME.dta"`, which mixes separators when converted to a string. The message text comes from the file layer, which probably prints the path with its own separator, so both the exact `Said` and `SaidNaming` can miss a message that is correct. Steps such as export now also pass a shown name down to `PutBackBeforeReplacing`, so the copy a message names need not be `CopyOf(shown)`.

I do not want to change what the code under test prints just to please the harness. Instead, `SaidNaming` turns every backslash into a forward slash in the message, the file, the copy and the tail before it compares, which needs `<algorithm>` for `std::replace`. The exact `Said` check for the copy that cannot be put back becomes a `SaidNaming` call. I pass the whole middle, from the fixed words through the copy in parentheses to `s.tail`, as the part that must be contained, and I pass an empty tail. This keeps the wording checked and only relaxes the separators and the exact end. It is a little looser than before, because the tail is no longer pinned to the end of the message. I accept that, because the start still has to name the file.

For the copy, `Step` gains `copyShown`, which is empty by default. When it is empty, `Check` falls back to `CopyOf(shown)`, so existing steps behave as before. Both message checks use the resolved value. Any step built by position has to be reviewed so the new trailing field does not shift anything. The import step passes values only up to `held`, so it should be fine.

The test should pin down that the import either puts the copy back or refuses, writing nothing and leaving the copy in place. On refusal it must name the file and its copy whatever separator they were written with. Its "held" message should be matched too when another open holds the register.